The label checksum takes the XOR of every 16-bit word in a sector one word at a time, and it runs for every disk label that is probed. I want it cheaper, returning exactly the same value on any host and for any sector buffer.

Today label_xor walks the sector two bytes at a time up to label_sector_size, reading each word with label_word and XORing it into sum. XOR works byte by byte. So I can XOR the sector eight bytes at a time into a uint64_t and then fold those eight bytes back into words. Each byte of the wide value then holds the XOR of the sector bytes at the same place modulo eight. Running label_word over the folded buffer gives the same sum however label_word orders its bytes and whatever the host's endianness, because I only move bytes and never read the 64-bit value as a number. I copy through memcpy in both directions, so the sector pointer needs no alignment and no type-punning occurs.

The wide loop assumes label_sector_size is a multiple of eight. That probably holds for a disk sector, but I need to confirm it, or the last read would run past the end. A test should compare the result against the plain word loop on random sectors, on an unaligned buffer, and on a sector whose checksum word is set, which should give zero.